CRC-32 of a single large file currently runs on one thread, reading through a large buffer, so a big file hashes no faster than one core can fold it. I want a large file split across the available cores so it checksums much faster. Progress, pumping, abort handling and error results must stay as they are now. A run that hashes several files at once must be able to use fewer threads per file.

Right now CCrc32Engine::ChecksumFile reads the file through a ReadBuffer and folds it with m_fold in 4096-byte blocks. After each block it updates crc, pumps messages, reports progress and checks AbortRequested. All of that happens on the calling thread, so even a fast fold path like pclmul is limited to one core on a large file. CRC-32 registers can be combined, so I can fold separate ranges of the file on several threads and join the partial registers afterwards. This is better than pipelining reads, because the fold itself is the bottleneck. The engine therefore needs a per-engine thread count. Its default is the hardware concurrency clamped to the range 1 to 8, and a setter clamps any value below 1 to 1. That lets a caller hashing many files in parallel turn it down instead of oversubscribing the machine. A value of 1 keeps the current single-thread path.

In the header I add the member and its accessors, and I update the ChecksumFile comment so it mentions mapping and range folding. The block-by-block guarantees (progress, pump, abort) still apply. The throughput tool gets a --threads option to exercise this. Tests should check that the result is identical across thread counts, including files smaller than one range and sizes that are not multiples of the block size. They should also confirm that an abort raised before folding yields no folded blocks, and that SetRangeThreads(0) reads back as 1.